The standard file tool bar (new, open, save, about, context help) has no generated artwork of its own. Every other tool-bar strip, from 142 to 145, is drawn by the art generator and checked by the artwork tests. Bitmap 128 should be produced the same way: five 16 x 15 cells on a transparent ground. That way the file tool bar matches the rest in style, shows its disabled look correctly, and is covered by the same size and transparency checks as the other resources.

The artwork tests keep a table of every bundled resource with its expected pixel size. The table runs from the keyboards and glyph sheet through the tool-bar strips 142–145 to the hint image and the program icons. A second test walks each tool-bar strip by cell count and checks that the cells sit on a transparent ground. Bitmap 128 appears in neither table. The generator now writes 128.png next to the other strips: the strip list becomes 128, 142, 143, 144, 145, and the cell drawer takes the standard command ids 57600–57669. So the tests need to learn about the new resource, or it ships unchecked.

Five buttons at 16 pixels each gives 80 x 15, the same shape as strips 143 and 144. I add that entry to the size table, and I add a strip entry with five cells to the transparency test. Five must be right, because the cell loop divides the width into cells. If the count were wrong, the test would either fail or check only part of the image. I keep the ordering by id, so 128 goes first in both tables. In the size table that shifts the two-per-line layout, so the formatting of the whole initializer reflows. The entries themselves do not change.

I am not writing a new test for the file strip. It goes through the same generic checks as its siblings, so a transparency regression or a size change in 128 gets caught like any other strip. The generator's other art tweaks, such as the bass clef, play list and insert star, change pixels but not sizes, so the existing expectations for those strips should still hold.